When the application exits while a server launch is still waiting for the server to become ready, the launch thread keeps waiting until its readiness deadline runs out. Nothing owns that thread or can tell it to stop, so shutdown can be left behind a wait that no longer matters. The launch itself is one opaque sequence, and the supervision decisions are taken under locks scattered across several files. An exit should end any pending launch promptly, and each stage of a launch should report its own failure clearly.

Today `launch_server_thread_main` takes only the app and a generation. `launch_server` does everything in one pass: port, session key, child, output watch, readiness wait, session file and navigation. It takes `Startup::lock` and the `Sidecar` mutex itself for its decisions. The readiness wait only ends on readiness, on the child exiting, or on the deadline. `on_exit` advances the generation, which makes the launch stale, but the thread still sits in `wait_for_readiness` until the deadline passes.

I will give the launch thread a `std::stop_token` and pass it down to `wait_for_readiness`. That wait checks the token before each poll and again after `wait_for_news`, so an exit waits at most one poll and one probe. The token defaults to `{}`, which is never requested, so the existing test overload with a custom deadline keeps working for callers that don't pass one. The application owns the threads, and `on_exit` stops them last, after the generation has advanced, so anything they still do is already stale. The header comment will describe the launch as four steps: prepare, spawn, await_readiness and publish. Each step reports or drops its own failure, and decisions that must not interleave with an exit go under the new supervisor's lock rather than here. The global stop counter becomes an atomic `Startup::stops`, so tests read it through the supervisor instead of resetting a free function.

I am also exposing `server_directory` so the prepare step's path handling can be tested on its own. It returns the script's parent, "bundled server directory not found" when the path has none, or the resolution's own error unchanged. Tests should pin down three things. A requested stop makes the readiness wait return false quickly rather than at the deadline. A default token behaves as before. `server_directory` gives each of its three outcomes.